On a small window, the rotator settings tab gets squeezed. Controls shrink below their needs, the target field's hint is cut off, and long status, feed and target-source texts push the layout wider. The tab should stay usable at its smallest and default sizes. Nothing should be crushed, and long texts should stay on one line.

Right now RotatorSettingsView puts its four boxes into two fixed QVBoxLayout columns inside a QHBoxLayout. Its status, feed-status and target-source texts are plain QLabels. A QLabel's width hint follows its whole text, so a long rotator status or source string widens its column. A tab page can be made smaller than its layout asks for, so the controls then get squeezed. My plan is to change those three members to LineLimitedLabel with a one-line limit, ending in an ellipsis. Each text will also go into the tooltip so it can still be read in full. The monitor panel will get the same treatment, so the header and the panel match.

Truncating text alone won't fit the boxes into 716 pixels. So the columns become an AdaptiveRow, which puts the boxes side by side while they fit and stacks them otherwise. Below the header, everything goes into a frameless QScrollArea so the header buttons stay in view. The target QLineEdit needs a minimum width that covers its placeholder. The test should try 716×380 and 856×480 and check that the target field and the resolve button aren't squeezed and that the hint shows whole.